In the two sound-pack tests that start a local web server for the update list, a server that fails to come up does not end the test. The test goes on and starts the program and client against a port of 0, and the failure shows up somewhere later and unclearly. When no port is obtained, each test should stop at once with a clear failure.

Right now serve_list_naming_an_updaters_name checks the python_http_server's port with EXPECT_NE. That records a failure but carries on. The helper then puts QUELLMOOR_WEB_PORT=0 into the environment and returns. SoundPackListCannotStopTheProgram and AFolderLeftUnderAnUpdatersNameCannotStopTheProgram then call serve(), start the client and wait on a program that has nowhere to fetch from. That is slow and hides the real cause. The obvious fix is to make the check fatal inside the helper, but gtest's ASSERT_* macros only work in functions that return void, and this helper returns the unique_ptr to the server. Rewriting it to fill an out-parameter would only add clutter.

So I drop the check from the helper and put ASSERT_NE(web->port, 0) in each test, right after the helper call. In the second test it also comes before the folders are created. The helper still sets the environment to port 0 in that case, but the test now returns before anything reads it. Any other caller of the helper, if there is one, probably needs the same assert; that still needs a look. The server's launch is also changing in another file, so a port of 0 may become easier to hit, which makes an early stop worth more.